Change detection needs to handle files that are catalogued only because they belong to a backup set the same way it handles any other catalogued file. A new file in a set should be found, recorded as a full version and left dirty. An unchanged file in a set that already has a matching version should not be reported and should end up clean. At present this case has no test coverage, so a regression here could lead to set-only files being silently skipped or backed up over and over.

The two-pass change detection test runs a table of cases through the detector: new, never sent, changed by time or size, deleted, and so on. Each case with catalogued set catalogues its path with catalogue(path, dirty) and then checks the recorded type, whether the path stays catalogued, and the dirty flag afterwards. None of these cases attaches a file to a backup set, so the path where a file is catalogued through a set and nothing else is not exercised. That path probably has its own lookup or selection step, where an omission would go unnoticed.

I'll add an inASet field to Case, defaulting to false so the existing rows stay as they are. I'll build one BackupSet, documents, and pass its address to catalogue when inASet is true and nullptr otherwise. The catalogue helper in the fixture needs that optional third parameter, so I need to check that it forwards the set to the catalogue correctly. Extending the same table is better than writing a separate test, because the set-only files then go through exactly the same passes and assertions as the others.

Two rows pin the behaviour down. "new, in a backup set only" has no prior version and should yield Type::Full, stay catalogued and stay dirty. "unchanged, in a backup set only" uses Case::Same and should produce no record, stay catalogued and be clean afterwards. Only the first row adds to the found set, so the expected found.size() goes from 8 to 9. The existing message about simple.map not being a local file still applies.